The main window class is still called Form1, and other windows keep names like Form2, Form3, Form4 and Omedetou that say nothing about what they are. Every piece of UI code that takes the main window ends up using that opaque name. Rename them to descriptive names, so the code reads clearly to anyone maintaining it.

PrizeDisplay builds its labels on the main window and keeps a reference to it in window_. Both the reference and its constructor parameter are typed as Form1, and the file includes ui/main/Form1.h. Once the main window class and its header take the name MainWindow, this file no longer compiles until it follows. The fix is mechanical: point the include at MainWindow.h and change the constructor signature to take MainWindow&. The header needs the same treatment in its forward declaration, its constructor declaration and the window_ member. Behaviour does not change, because the constructor still parents the QObject to the window and reads window.run().

I am choosing a real rename over a typedef or alias. Keeping Form1 alive as an alias would leave the old name in circulation and defeat the purpose. The same edit goes into EntryProblemDisplay. The window's own source file moves and has its methods requalified. Its includes switch to CelebrationWindow, DrawSheetWindow, TicketSheetWindow and SaveWindow. The program entry points and the tests that hold Form1& also change. There is nothing new to test: the existing tests building through MainWindowFixture should simply compile and pass, and a grep for Form1 should come up empty.